Loading a large master is slower than it should be when the kernel hands out large pages. Our parsing threads start filling fresh memory together. When several of them first touch the same fresh large page, the kernel clears a whole large page for each of them and keeps only one; a fresh table entered by eight threads at once was cleared eight times. The background mapping helpers make this worse on large pages: a load took a tenth more CPU time with them and no less wall time. Fresh memory should be cleared once, and helpers should be used only where they pay.

Today this file maps fresh memory ahead through MapAhead. MapAhead runs up to the number of helpers its caller asks for, and the rows reservation asks for `spareThreads()`, which is at most seven. `kLargePage` is private to this file. Nothing lets a caller map a range right away, once per page, before several threads start filling it. Nothing tells the code whether the kernel actually gives large pages. So the same helper count is used whether each fault costs a small page or a whole 2 MiB clear.

First I want a plain synchronous `mapNow(p, n)` that maps only the whole pages inside the range. It rounds the start up and the end down to the page size and hands that span to the existing `mapPages`. Then I want a threaded version that splits the range only at large-page bounds, so that no large page is ever touched by two threads. The split counts the large pages from the first bound to the end and uses no more parts than that count or the thread budget. If there is a single part, or the range never reaches a bound, the caller simply does it alone. The first part starts at `begin`, which covers the unaligned head. The last part ends at `end`. Spawning helpers can throw, so I catch that and let the caller map whatever parts are left after its own. It then joins every helper, so the call returns only when everything is mapped.

For the helper count I read the kernel's transparent huge page mode once and cache it. If the bracketed mode is `always` or `madvise`, large pages are given on request; if the file is missing or `MADV_HUGEPAGE` is undefined, they are not. `mapAheadThreads()` then returns zero helpers where large pages are given and `spareThreads()` otherwise. I could instead just drop the helpers everywhere, but on small pages they still help, so I keep them in that case.

Other files have to follow. `kLargePage` moves to the header, and the header needs declarations for the new functions. The rows reservation switches to `mapAheadThreads()`. The security extras blocks get per-thread makers that map a block's large pages under the lock as the runs reach them. This file needs `<cstdio>` and `<string_view>`. It probably already has `<vector>` and `<thread>` because MapAhead uses them, but I should check.

Tests should pin down a few things. The threaded `mapNow` should map every whole page of an unaligned range exactly once. Part bounds should land on large-page multiples. Asking for more threads than there are large pages should still work, as should a range smaller than one large page. The mode parsing should return true for "[always]" and "[madvise]" and false for "[never]".